When a coordinate list is open in the coordinate editor and I shift-drag one of its points, the graph keeps showing the list's old picture. Segments to the point's old place stay on screen under the editor's own drawing, so the graph no longer matches the data. The graph should show the list only where it is now, whether the editor opens on a list already drawn or a point is added and then dragged. I also want tests pinning down that taking a list line up for editing opens the coordinate editor, with a first-letter field that accepts only letters and hides when labels are switched off.

Today, when the coordinate editor takes over a list in EditList or Activate, it sets DrawnByEditor on the curve and calls Redraw. The list's DrawOnGraph draws nothing while the editor owns it, and the editor paints the list itself through DrawForEditor. Redraw seems to repaint only the editor's overlay, though. The graph's stored picture was made while the list was still drawn normally, so the old segments stay baked into it. As soon as a point moves, the overlay and the stale picture disagree, and the old segment from (1, 1) shows through.

The fix is to have the graph take its background again, without the list, whenever the editor starts drawing it. I plan a RetakeBackground on the editor that calls DiscardLineStore on the curve, so no cached polyline survives, and then LinesChanged(0) on the graph, so the picture is rebuilt with the list now drawing nothing. EditList and Activate call this in place of Redraw. A full redraw each time the overlay changes would also hide the ghost, but it is expensive and defeats the point of the overlay. Retaking the background once, at the handover, is enough.

There is a related gap in Activate. If the editor is already active and the user comes back from another mouse tool, the early return leaves the mouse detached. I want it to call AttachMouse again when active_ is set and mouseControl_ is not, so clicks add or move points once more. Since the overlay is now painted over a clean background every time, I also want DrawForEditor clipped to the box round the points, padded for label letters and line thickness, with the painter's previous clip put back afterwards. That way shading does not cost the whole window. The hover test that Hover does inline belongs on the curve as RowNear, so other code can ask which row lies under the mouse. Coordinate curves and polygons also get DragCursorAt, showing the handle's cursor and falling back to the move cursor.

The tests should check what is on the screen, not the internal flags. In the existing test that adds points and shift-drags one, after the drag I repaint the graph and grab it to an image. I then check for dark pixels near the midpoint of the old segment and the new one. Antialiasing and rounding can put the line a pixel off, so I look at a small neighbourhood and count a gray value under 100 as ink. The old segment's midpoint (2, 1.5) must be clear, and (0.5, -0.5) on the new one must be inked.

A second test covers the case the first misses: a flag already drawn on the graph before the editor opens on it. It repaints first so the picture really contains the list, opens the editor, and drags (1, 1) to (-2, -3). Then (1, 1.5), on a side that went with the point, must be blank, and (-0.5, 0), on the side from (-2, -3) to (1, 3), must be dark. Sampling a point and its horizontal neighbours keeps this robust for near-vertical lines.

Last, I pin down line editing. Selecting the flag's line in the equation list should give no formula line editor and should show the coordinate panel on the flag, which has four rows. The first-letter field starts at "A". Typing "b" gives "B" and sets LabelFrom, typing "1" leaves LabelFrom at 'B', and turning off labels through ActionLabelPoints hides the field.